The APR table build writes its numbers without being told which regional symbols to use, so the formatting cannot follow the user's locale settings. Callers should be able to supply those symbols when they run a build, so the table writes numbers with them.

Today AprTable::build takes only the Input and the Sink. Whatever decimal or grouping symbols it writes come from somewhere inside the build, not from the caller. I want the symbols to be an explicit argument. Then FormTable::run passes Regional::symbols() from the UI side, and other callers or tests can pass a fixed set. The alternative would be for build to look up a global itself. That hides the dependency and makes the output harder to pin down in tests.

The header needs RegionalSymbols.h for the Regional::Symbols type. build takes the symbols by const reference. The rest of the declared interface, such as stepAmount, stays as it is. FormTable must include Regional.h and pass the symbols. Any other call sites of build still need a look. A test should build the same input with two different symbol sets and check that the written numbers use the given separators. It should also check that the EConvertError and EMathError behaviour is unchanged.